SQLite databases in the machine image can still leave the image or hang the caller. A database file, or its journal, that has a second name outside the image (a hard link) is opened read-write and changed in place, so the file outside changes too. A pipe put where a database should be makes the open, or the first read, wait forever for a peer. Opening such a database for writing should fail with SQLite's "can't open" result, and leave the outside file untouched. Read-only opens should still work. A pipe should be refused at once, whatever the open mode.

Today the confining SQLite file system passes names of checked folders through as "/proc/self/fd/<n>/<name>", so the kernel reaches the folder through its descriptor. Its comment says SQLite's own no-follow open then refuses a link at the name. That covers a symbolic link and nothing else. A hard link is an ordinary directory entry, so no-follow lets it through, and writes land in an inode that another name outside the image shares. A FIFO also opens by name. Without a writer, a read-only open blocks, and with a read-write open the first read blocks. The same applies to the journal and the write-ahead log, because SQLite opens them by name in the same folder.

My plan is to take over the "open" system call that the wrapped file system lets its user replace, and only for names that split cleanly into a folder descriptor plus one leaf component. The replacement calls openat on the folder with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so a pipe can't hold it. It keeps the descriptor only if fstat reports a regular file and, when the flags open for writing, a link count of one. The check runs on the descriptor SQLite will actually use. Checking the path first and opening it afterwards would leave a gap in which the entry could be swapped.

There are a few edge cases. A write-only open of a pipe with no reader fails with ENXIO, which I map to EINVAL rather than letting it through. When a read-write open is refused, SQLite retries read-only. For these names I want that retry to fail too, so a caller that means to change the database gets a writable handle or none at all. That is probably how the tests see SQLITE_CANTOPEN both with and without SQLITE_OPEN_CREATE. A read-only open of a database with a second name stays allowed, because reading changes nothing.

The journal needs its own case. An empty journal file is not a hot journal, so SQLite would simply write its next transaction into it. A journal with a second name must therefore block the write, not just go ignored. The test for this creates a database inside the image, then hard-links an empty outside file at its "-journal" name. The insert must fail and the outside file must still be empty.

In this test file I add a small runSql helper. It resolves the machine path with machine::resolve and noFollow and opens the resolved hostPath, which is how the programs reach the database, rather than opening a plain host path. It returns the open's result, or else the statement's. A hostBytes helper compares the outside file's bytes before and after. The tests then pin down several results:
- Read-write and read-write-create on a hard-linked pdb.db give SQLITE_CANTOPEN.
- A read-only SELECT still returns SQLITE_OK.
- The outside bytes do not change.
- A FIFO at ztnuv.db gives SQLITE_CANTOPEN under read-only, read-write and create.

The pipe cases run through inChild with a limit of 5, so a regression shows up as a failure instead of a hung suite.

Other places probably need matching coverage. The Windows-side openFile should refuse a pipe with ERROR_ACCESS_DENIED for read, write and open-always, again in a child process. The Pellow program run should finish, exit zero, leave each replaced or linked database's outside copy unchanged, and keep only the products that the unusable database recorded. I'll check that the shared child-process helper is available to this test as well.